Each window (main, configuration, firewall) and each entry program repeats the same style, font and icon setup by hand. Forms can drift apart, and every new program, such as a screenshot tool, has to copy that setup. I want one shared way to prepare the application and each form, so that they all look the same.

Right now the firewall constructor calls Estilo::medidasDelDiseno(this) after setupUi and then sets its window icon from the embedded firewall_icono pixmap. conf and form1Base do the same with their own icons. Both main programs install EstiloTalvora with QApplication::setStyle and then call Estilo::prepararFuentes. That is four or five copies of one sequence, each pulling in mainwindow/estilo.h, even though a dialog in firewalldialog has no business depending on the main window's headers. I'm putting this in platform/formularios.h. Formularios::preparar(widget, xpm) covers the design measurements plus the icon. Formularios::prepararAplicacion covers the style plus fonts. I keep the icon as an embedded XPM, as the existing comment on form1base asks, so that no image plugin is needed at start-up.

Every caller has to switch over: firewall, conf, form1Base, app main and the start-up bench. Those mains presumably still reach PrecargaFuentes through the new header, and that needs a check. A test or capture program should render all three dialogs after prepararAplicacion. It should confirm they share the style and icons and still look right on a dark palette.